The project window's marks schedule is built by hand, cell by cell, with its own header labels, flags and alignment. The overview tables and the printed project book each lay out the same kind of table in their own way. The three copies drift apart: the screen headers lack the units that the schedule carries, and every change to the schedule's columns has to be made in several places. The window's schedule should show the same headers, figures and total line as the shared schedule table. Names and lengths should stay editable in place, and the total line should stay read-only and unselectable.

Today ProjectWindow owns a QTableWidget. Its constructor sets the column count and header labels from project::ScheduleHeader(). Fill() sizes the rows to the mark count plus one. FillRow() and FillTotal() create a QTableWidgetItem for each cell from the string vectors that ScheduleColumns and ScheduleTotalColumns return. Each item gets its flags and its right alignment set by hand. Because setting items fires cellChanged, an m_filling guard wraps every fill, and CellEdited checks it and then reads the text back out of the item. Loading a mark, selecting it, renaming it and the width calculation all go through QTableWidget's row/cell API.

The issue is that the table's shape is decided in this widget and not in the schedule. Other parts of the project now describe tables as a tavrel::Table of columns and rows. The overview tables are moving to a TableModel behind a QTreeView, and the project book draws through FitTable. So the schedule should hand out a Table (ScheduleTableColumns, ScheduleCells, ScheduleTotalCells), and this window should show it through the shared TableModel in a QTableView. The header texts with units and the right alignment of figures then come from one description. I could keep the QTableWidget and just feed it from the new cells, but that keeps the m_filling dance and a second place that decides alignment. I would rather lean on the model.

What stays specific to this window is which cells are editable. The model takes a flags callback, and mine checks the row against m_model.Project().marks.size(). Rows at or past that count, meaning the total line, get only Qt::ItemIsEnabled. Mark rows are selectable and enabled, and kNameColumn and kLengthColumn also get Qt::ItemIsEditable. Edits arrive through the model's CellEdited signal with the row, the column and the new text, so CellEdited takes the text directly and the m_filling guard goes away. I'm assuming the model emits that signal only for user edits and not for SetTable/SetRow, which I should confirm in TableModel. I keep the early return on the total row as a defence anyway.

Fill() now builds the whole Table, one row per mark plus the total, and hands it to SetTable before resizing columns. FillRow and FillTotal replace a single row with SetRow. The total row's index is the mark count, as before. The view calls change with the class: currentIndex().row() for SelectedMark, setCurrentIndex with the model's index for SelectMark, edit() for Rename, QTableView::activated for loading, and the model's columnCount for the initial width. SelectedMark still rejects the total row and a missing current index, since row -1 fails the bounds check. The header needs QTableView instead of QTableWidget, m_marks declared, the new CellEdited signature, and m_filling removed. Tests that reach Table() as a QTableWidget need helpers for cell text, row count and setting the current cell.

One edge case is a rejected edit, such as a refused rename. The model's stored text must go back to the old value. The existing refusal path probably refills the row, but with the model holding its own copy I must check that a refusal still ends in FillRow.

Tests should pin several things. The row count should be three marks plus the total. The cell texts should be unchanged. The header should carry units, for example "钢筋 (kg)". Figures should align right and names should have no alignment role set. Name and length should be editable while other columns are not. The total line should have exactly Qt::ItemIsEnabled, and a setData on it should fail and leave its text alone. Enter on a selected row should still load the mark.